The strain-compatibility benchmark reports only the full biaxial check. That makes it impossible to tell how much of the time goes into building the two uniaxial interaction diagrams and how much into the biaxial solve. We want a separate measurement of the diagrams alone, for the default beam and the deep skin-reinforced case, so that speed-ups can be placed correctly.

The existing BM_StrainCompatibility times the whole check, so a change to the biaxial solver or to section setup shows up only as one number. I am also about to make two changes in another file. One skips sorting and merging bars into layers in TScSection::Aim when the neutral axis is not principal, and only finds the lowest layer. The other loosens the secant tolerance in SolveBiaxial. To see where the time goes, I want a benchmark that covers only section building and the two uniaxial axes. It builds the section and calls FillScAxis at angle 0 with MuxTotal and at π/2 with MuyTotal. The difference from the full benchmark is then the biaxial solve.

It uses the same two arguments as the full benchmark. Argument 0 is the default TGBData. Argument 1 is the 48-deep beam with 10 size-5 skin bars and Mux 150, Muy 60. That keeps the two benchmarks directly comparable. TScSection::Build goes inside the loop because the full check probably rebuilds it too. Keeping AtEccPhiMn alive for both axes stops the compiler from dropping the fills. Both angles are principal, so this benchmark still takes the sorted, merged layer path in Aim.